The home page of the settings window misrepresents what the agent will actually do. A file without a key shows our own fallbacks: Normal z-order, everything unticked, first fade speed. The agent, though, runs on top at alpha 240 for 1.8 s at medium fade speed with every notice on. The page also reads keys differently from the agent, and just drawing the sliders rewrites rounded or clamped Alpha and ShowTime values. The page should show the agent's real behaviour and leave the file untouched until the user changes something.

Today the home page tests treat an empty Settings.ini as meaning "Normal" window level, opacity position 22, show time 10, the first fade speed and every box unticked. That describes our own fallbacks, not the agent's. The rewritten first test opens a file naming only the skin and expects what the agent actually does: On-Top at index 0, opacity at 24 (alpha 240), show time at 18 (1.8 s), the medium fade speed at index 1, and UseFade plus the six notice boxes ticked. SyncMeters and AutoStart stay unticked.

The second gap is how values are read. The agent takes a notice as on only when its key is exactly 1, while it treats UseFade as on for anything but 0. An empty value counts as absent, so it falls back to the default, which is on. The page must apply the same rules, or a file holding NotifyVolume=2 shows a tick the agent ignores. The fade list has the same problem. The agent goes by FadeSpeed, not the FadeSelect index, so FadeSpeed=18 shows index 2 even when FadeSelect says 0. A speed the agent does not offer, such as 7, shows no selection, and so does an out-of-range SetWinPos such as 7. Picking a nearby entry instead would be easy, but it would lie about the agent's state. An empty selection is the honest choice.

AutoStart is a special case. Whether the program starts at log-in is decided by the log-in entry, not the key. I pin this with the rig's autoStart value pointing at the install's Brev while the file says AutoStart=0, and expect the box ticked. The existing files-values test now needs that entry set too, because AutoStart=1 alone no longer ticks the box. It also gains FadeSpeed=10 next to FadeSelect=1, since the speed is what gets read now.

The trackbar test changes meaning. Until now the first draw wrote back 220 and 20 for a file holding 225 and 30. That is a write the user never asked for, and it shifts the agent's behaviour. The sliders should still show position 22 and the range end of 20, but the file must keep 225 and 30 until the user moves a slider. The existing key-press part already covers the write that follows a real move.

Two neighbouring tests depended on the old defaults. EachCheckBoxWritesItsOwnKey assumed every box starts unticked, so it now opens a file with all seven notice and fade keys at 0 so that clicking turns each one on. ListsWriteTheIndexAndTheFadeSpeed starts from SetWinPos=2. The default is now index 0, and choosing the entry already selected probably writes nothing, so level 0 would never be written from a default start.

The page code behind these expectations still needs the matching rework: an agent-side default table, per-key parsing rules, reverse lookup from FadeSpeed, AutoStart read from the log-in entry, and no writes while drawing. The other pages follow the same principle, so the Appearance and Power tests and the window-level "writes nothing" test change alongside this one. I keep the home page tests focused on what is shown and on writing only in response to the user.